Some history tests write a second shop's result file with today's modification time. The importer uses a file's time to decide day and month order in an ambiguous date, so these tests pass or fail depending on the calendar day. They must give the same result every day.

In APhoneOfTwoShopsAndTheServersState, the second shop's 0000017.TXT is written with a bare QFile after a mkpath. No modification time is set, so the file carries "now". An ambiguous date like "12/7/26" is read with the file's time as a hint for the order of day and month. That means the test's meaning drifts with the date it runs on. The fixture's Put already pins the time to the evening of 7 December 2026, but it only takes paths relative to the station directory, and this file lives in another temporary dir.

I am splitting the time-pinning writer out of Put as a static PutAt that takes a full path and makes the folders. The fixed day becomes WrittenOnTestDay. Put becomes a thin wrapper around PutAt, and this test calls PutAt directly instead of copying the mkpath and open code. The same inline copy in the other fixture's setup gets the same treatment. HistoryIndexTest's later result file also needs a fixed time, an hour after the test day's evening time, instead of one minute ago. The point to check is that every hand-written result file ends up with a fixed modification time.